The reply-handler tests define their own helper for capturing modal alerts. It hooks the alert presenter in its constructor, unhooks it in its destructor, and records each alert's text and button. Other test files that need to check alerts would have to copy this helper. Alert capture should be a single piece of test support that any test can use. The reply-handler tests should keep checking exactly the same alert text, button and count as they do now, with no change in behaviour.

Right now this test file has a local Alert struct holding text and button, with a defaulted equality operator. Next to it is a RecordedAlerts class. That class calls ModalAlertFactory::SetPresenter with a lambda that appends each alert to a public alerts vector and ignores the AlertType. On destruction it resets the presenter to an empty function. The VersionCheck test compares the recorded vector against expected cases and checks that its size equals the reset count. The empty-version test expects exactly one alert, kCannotDetermine with "Oh, well". The no-effect test expects no alerts at all. The only reason the file includes kit/ModalAlert.h is this helper.

The need is reuse. Any other test that wants to assert on alerts would have to copy this class. The usual place for shared fakes in this test suite is a header alongside FakeContext.h and FakeUi.h, so I move the recorder into its own RecordedAlerts.h and include it here. While moving it I make the storage private and expose it through an Alerts() accessor, so tests can read the record but cannot change it. I rename the value type to AlertShown, which reads better at call sites in other files than a bare Alert. The header has to keep the same RAII behaviour: install the presenter on construction and clear it on destruction, so that one test's hook never leaks into the next. It also needs AlertShown to keep member-wise equality so EXPECT_EQ on vectors still works.

In this file I delete the local definitions and the ModalAlert include. I switch Case::alerts and the inline expectation to the new type, and replace each direct member access with Alerts(). Brace initialisation of text and button should still work as long as AlertShown stays an aggregate with those two string fields in that order. I still need to check that the new header's accessor returns something comparable to a std::vector of AlertShown. I also need to check that the test build picks up the header.

No test asserts anything new. The existing expectations are what pin this down: the same text and button pairs, one alert per reset in VersionCheck, a single alert for the empty version, and none when a reply has no effect. If those still pass after the move, the extraction preserved behaviour.